The Memcpy benchmark's desktop-sized case trusts SDL_GetDesktopDisplayMode blindly. If no device has started SDL's video, it copies zero bytes. Later rounds may then run that tiny iteration count over the full desktop size. It should refuse to run instead of reporting a meaningless number.

Right now Memcpy zero-initialises an SDL_DisplayMode and calls SDL_GetDesktopDisplayMode(0, &mode) without checking the result. When range(0) is nonzero it sizes the buffers as mode.w * mode.h * 4. If SDL's video has not started yet, the call probably fails and leaves the mode at zero, so the buffers are empty and the loop copies nothing. The framework then picks an iteration count from that near-free loop, and a later round that does see the real desktop inherits it. The timing and the bytes-processed figure both end up wrong.

My fix is to call Device() first, so the device has had its chance to start video. I then skip with an error if there is no device, if the call returns nonzero, or if either dimension is not positive. The fixed kWidth*kHeight case gets the same guard, which is acceptable since it is the peer of the back buffer's read. A test should pin down that the skip happens with no display and that the byte count is never zero.